When the detailed log is on and a mouse profile is applied, the log shows the raw "General(Load)" dump but not which sensor the device reports, or the code that sensor was derived from. A sensor-mismatch failure is hard to diagnose from the log alone. The detailed log should record that translation next to the existing dumps of the std blocks, and a test should hold that log content in place.

In ApplyMouse, once the general block loads, the code logs it with LogHexDump under "General(Load): ". It then computes dev inline as SensorFromCode(g[2] >> 4) and compares it with d.nSensor, honouring env.bGoWithNoDev. The raw code in the high nibble of g[2] is never kept, so neither it nor the sensor it maps to reaches the log. I'll split the computation: store g[2] >> 4 as an int named type, derive dev from it, and call LogPrint with "GetSenosr: nSensor=0x%x, nValue=%d". The odd spelling is unclear, but the test will match that exact text, so I'll keep it. The print goes before the mismatch check, so a mismatch still leaves the line in the log.

The test sets rig.env.bDetailedLog and puts DeviceGeneral(58) into block 4. It applies Desc(3) and asserts that ApplyMouse returns 1. Under a test::LogCapture, it then checks four substrings: the sensor line with nSensor=0x3050 and nValue=2, "DPI-COLOR: ", "-------KeyMode3", and "Matrix[2][9] = 0x0000015a". I still need to look at whether the last three dumps already come out of the detailed-log path as written. The test file needs <string> and the support/temp_dir.h header that provides LogCapture.